Turning a spectrum into a picture fails whenever the work area is set to 24 bits. Every spectrum routine leaves one value per pixel, but the conversion insists on three values per pixel at 24 bits and returns false. The wanted behaviour: at 24 bits, a one-value-per-pixel spectrum should become a grey colour picture in which every byte of a pixel takes that value. A full three-value plane should still convert as before. A result of any other size should still be refused, with the picture left untouched.

SpectrumToPicture computes the number of values it needs as width times height, times three when bits is 24. It returns false if the result holds fewer than that. A spectrum holds exactly width times height floats, so at 24 bits the check always fails, and the "24 bits needs three values a pixel" comment in the test treats that refusal as intended. The check is also loose the other way: it accepts any result that is too large and reads only the start of it.

I'll make the size check exact. The result is valid when it holds exactly one value per pixel, or, only at 24 bits, exactly three. A three-value plane keeps going straight to FloatToRgb24. For a one-value plane I could write a separate grey-to-RGB writer, but FloatToRgb24 already does the level scaling and stride layout. Expanding each value into a temporary triple and passing that to the same routine keeps the levels consistent. The temporary is allocated with resize inside a try block, and a bad_alloc returns false before the header and pixels are adopted, so the picture stays unchanged, as the header comment promises.

The header comment needs to describe both 24-bit forms. The existing test should change so it checks that a plane of neither size is refused. Pushing one extra float does that, and the test should confirm that nBpp stays 8. It would also help to assert that a plain spectrum at 24 bits now converts, with equal bytes in each pixel.